The documentation of argdScanu and argdScanU says only that they convert "like strtol()" or "like strtoul()" with base 0. That no longer pins the behaviour down: a C library that follows C23 also accepts a binary prefix such as 0b101, so what users can type depends on how the library was built. We want the 'u' and 'U' conversions to accept exactly the C17 forms on every build, with 0b text treated as a scan error. The header should say so, and should also say what happens to errno, so that callers and tests can rely on one contract.

Today the header promises argdScanu a conversion "like strtol(szArg, &end, 0)" that keeps the low 32 bits, saturates out-of-range text, demands that the whole text convert and then checks the range. argdScanU is described more briefly through strtoul, keeping the low 32 bits with no range check. Those descriptions were enough while the C library itself did the work. They say nothing about which prefixes count, though, and nothing about errno.

I am about to convert the common case myself. Numbers as users type them, of up to 15 digits in the prefix's base, will be read through a 256-entry table of digit values built at compile time. Longer text will probably still go to strtol. Two paths must agree, so the contract has to name its rules explicitly: optional blanks and sign, then hexadecimal after 0x or 0X, octal after a leading 0, else decimal. Simply deferring to the C library, which the current wording suggests, would tie the result to whether that library follows C23, and the fast path would then differ from it on 0b text. Fixing C17 as the reference is what keeps both paths consistent.

The edge cases follow from C17's strtol. For "0b101" it reads "0" and stops at the 'b', so the whole text is not converted and the call reports a scan error. My digit path must do the same, not parse binary. "0x" with no digits behaves the same way: the conversion ends after the 0, so it fails the whole-text check. The empty text remains 0. Saturation examples stay as they are: 99999999999999999999 gives -1 and 4294967301 gives 5. For errno, the short path must not touch it, and the documentation says it is left as strtol() leaves it, with glibc setting ERANGE for text out of long's range and leaving it unchanged otherwise. For argdScanU the same holds over unsigned long's range. I will also reflow a few wrapped lines in the neighbouring comments while I am there.

Elsewhere, the implementation file gains the digit table and a <cctype> include, probably for the blank test. Its type-code table and index also come out of that spot, and I still need to check where that data ends up and that argdScan's dispatch is unchanged.

Tests should pin "0b101" and "0B1" as scan errors on any build. They should also cover "0x1F" as 31, "010" as 8, leading blanks with "-" and "+", and "1x" rejected with the documented message. The 15-digit boundary needs checks on both sides, along with the saturation examples and "-1" giving 4294967295 for 'U'. Finally, errno should keep a sentinel value after a valid short number.